The OC-SSD command test file does not follow the project's formatting style. Its test functions open the brace on the same line as the signature, and its table of command classes has rows that run well past the line-length limit the other sources use. Other test files and headers are being brought in line with the same style. This one should match them, so a formatter run leaves it unchanged and reviews show only real edits. The change must not alter any test name, case, expected value or behaviour.

The test file for the OC-SSD command family has five tests: EveryClassHasItsOpcodeAndFlags, LbaListSetsTheBlockCountField, ListLongerThanOneCommandAddressesIsRefused, DescriptionsAddTheMetadata and CloneHasItsOwnMetadataBytes. Each one puts its opening brace at the end of the TEST line. The first test fills a vector of Row structs. Each row holds a name, a lambda that builds a unique_ptr to an oc_ssd::Command, an opcode, four boolean flags and a transfer byte count. Each row sits on one very long line.

The style used elsewhere is now clear from the companion files. Function-level braces go on their own line. Column limits are wide: the macro continuation backslashes in the OC-SSD header are padded out to one common column, and the final line of each macro has no backslash. Trailing comments get a single space before them. Namespace-closing comments take one space as well. This file does not match, so running the formatter over it would produce noise the next time someone edits it. The fix is to apply that same style here by hand, or with the formatter, and change nothing else.

I want to keep the Row table as a brace-initialised table and not restructure it. One option is a helper template like make<T>() in the NVMe and ATA tests, which would shorten each row and likely avoid wrapping. But that is a content change, not a style change, and it would make the edit harder to review as purely cosmetic. So the rows just wrap where the column limit falls. A row continues on the next line, indented by one space to line up inside its braces. The break falls wherever the limit forces it: for VectorChunkReset and VectorChunkWrite it comes after the opcode, and for the other three it comes one to three values later. That looks uneven, but it is what the formatter produces, and fighting it would only bring the noise back.

The field order in each row is name, make, opcode, then the four flags in the order the struct declares, then transferBytes. That order must not change. A wrapped line that drops or reorders a boolean would quietly change what the test checks. So I'll compare every row value by value: 0x90 with false, false, false, true, 0 for the reset; 0x91 with false, false, true, false, 0 for the write; 0x92 with false, true, false, false, 0 for the read; 0x93 with false, false, false, true, 0 for the copy; and 0xE2 with true, true, false, false, 4096 for Geometry. Those values agree with the header's X-macro table: Geometry is the admin command with a 4096-byte fixed transfer, and the vector commands are non-admin with no fixed size.

The bodies of the other four tests are already at this style's limit and indentation, and none of their statements need to wrap. That covers the setLBAList calls, the 65-entry refusal case, the cdw12 expectations of 3 and 2, and the metadata description strings. Only their opening braces move. The string literals, especially the expected "Metadata Size" line, must stay exactly as they are, since the tests compare them byte for byte.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every OC-SSD test passes with the same names and counts. Running the formatter over the file afterward should produce no changes. The header's macro reflow should be checked the same way, to confirm its backslash continuations still compile.